Receipt printers come in 80 mm and 58 mm rolls, but every label is laid out for one fixed width, so 58 mm users get clipped labels. I want a "Largura da etiqueta" choice (80 mm or 58 mm) beside the tray's printer entry, kept across restarts. A paper size picked in the print dialog should set it too. These settings should also be on the order card's right-click menu, for desktops without a tray. Opening the window or menus should not touch the printing system at all. With no printer installed, the entry should explain that instead of sitting disabled.

Today each label goes through SystemPrinters::open(name), which knows nothing about paper width, so every label gets the same layout. The tray's printer entry is refreshed by updatePrinterEntry and printerEntryText. When no printer is installed it reads "Impressora… (nenhuma instalada)" and is disabled. To know that, the code probably asks anyInstalled() on the UI thread whenever the entry is refreshed. The first such call loads Qt's printing plugin and the system's printing library, which is large, at start and on the UI thread. The card's context menu holds only "Imprimir etiqueta".

The renderer already takes a paperWidthMm, so the width should travel from a stored preference down to open(). I'll add labelWidthMm and setLabelWidthMm to PreferencesStore under the key LARGURA_ETIQUETA. Anything stored other than exactly 58 reads as 80, so "57", "58.5", "100", "abc" and an empty value all fall back to the wide roll. The queue reads the width when it enqueues a job and passes it to run() and then to open(name, paperWidthMm). The tray gets a checkable "Largura da etiqueta" submenu with "80 mm" and "58 mm" right after the printer entry. Both that submenu and the printer entry are also added to the card's menu.

The dialog is the other way in. choose() now takes the current width so the dialog can offer a page that wide. It returns a ChosenPrinter: the name plus the page width it was left with, already turned as chosen. receiptPaperForPage maps that width to a roll, with 69 mm as the cut-off halfway between the two. A 57.5 mm printable area or a 48 mm page counts as 58; 72 mm, A4, Letter and A4 landscape all count as 80. A width of 0 means the dialog gave none, so it should probably leave the width as it stands rather than be read as narrow.

For the lazy lookup I'll drop updatePrinterEntry and printerEntryText, so the entry is always "Impressora…" and enabled. Triggering it runs anyInstalled() on a worker. If there is no printer, the user sees "Nenhuma impressora está instalada." instead of the dialog. Otherwise showPrinterDialog runs back on the UI thread, and only after the plugin has loaded on the worker, which respects the loading-order rule the device code documents. A second trigger while the lookup is still running must be ignored so it neither looks twice nor opens two dialogs. Automatic printing with no printer still reports its own message once.

The tests swap in recording fakes. They log the thread of each lookup and the width of each open, and they can hold a lookup until it is released. One test first checks /proc/self/maps, where readable, for libcups and a /printsupport/ path, to make sure the printing library was not loaded at start. It then shows two tray menus and expects no lookup. Next it triggers the entry twice while the lookup is held, and expects one lookup off qApp's thread and one dialog. Another test walks through menu picks and dialog page widths. After each step it checks the checkmarks, the stored width and the width a printed label is opened with. It also checks that the dialog offers the width as it stood, and that a fresh queue on the same database starts with the same width.

The existing tests need updating as well. The card-menu test should stop asserting exactly one action and instead look for the printer entry and the width submenu. The chosen-printer test assigns a ChosenPrinter. The no-printer test now expects an enabled entry, the new message, and no dialog opened.